The main window talks to the playback engine directly. It queries engine properties for the position, the length and the video size, and it keeps its own copies of the open file, title, length, mute and track count. Meanwhile the desktop's media controls are fed from that same window. Play state therefore lives in the view, and every input path has to keep it consistent by hand. I want the window to become a plain view that shows whatever the player reports. That includes the time, the progress, the title, the speed, the play and mute looks, the stopped state and the window fit, so that every input acts on one shared state.

Today `PlayerWindow` is both the view and the model. `UpdateTimeText` checks `m_mpv.HasHandle()` and reads "time-pos" itself. `OnTimePosChanged` uses a cached `m_duration` and re-reads "duration" from the engine when the cached value is still zero. That re-read is there because the engine has been seen to skip the length event when a file resumes paused. `OnMediaTitleChanged` takes a raw UTF-8 pointer and stores `m_title`. `FitWindowToVideo` asks for "video-params/w" and "video-params/h". The event sink callbacks, mute toggling, `Stop`, the seek-pending flag and the observer notifications all sit on the window too. The result is that engine knowledge and play state are spread through UI code, and each input has to remember to notify.

I am moving that state into a `Player` model that owns the engine instance and drains its events. The window then follows it as a `PlayerObserver`. In this file the window keeps only the presentation. It reads `m_player.Position()`, `Duration()`, `HasEngine()` and `VideoWidth()`/`VideoHeight()`, and it implements the observer hooks: position, title, play state, file loaded, stopped, volume, mute and speed. I could have kept the window as the engine's event sink and only forwarded changes. But the media controls and keys would still need the window to reach any state, and the whole point is that every input goes through the same operations.

The duration fallback needs care. The window now trusts `m_player.Duration()` and no longer re-reads it on a position update. That means the model has to cover the case where the length event never arrives after a paused resume, and I still need to check that it does. The window still guards on a positive duration and a live slider before it writes the value or sets the accessible `valueScale`. So a zero length leaves the slider alone instead of dividing by zero.

The fixed `kProgressScale` goes away in favour of the slider's own maximum. That way the mapping follows however the layout configures the range, and it falls back to 1000 when there is no slider. `OnSpeedChanged` unhides the speed label the first time it runs and takes its text from `m_speedItems.LabelFor(speed)`. The label is then correct no matter which input changed the speed, not only a menu pick that carried its own text. `OnStopped` goes through `ShowStopped`. That resets the play look via `ApplyLook`, sets the time to "00:00 / 00:00", clears the title, hides the info button and zeroes the slider. `OnMuteChanged` ignores its argument and calls `ApplyMute`, so `ApplyMute` probably has to read the mute state from the player now, and I need to check that. `OnFileLoaded` still only posts `WM_FILE_LOADED`, which keeps the restore and the window fit on the window's own message handling.

Other places have to change along with this. The message handler drains through `m_player`, restores the position through it, and reads `FilePath()` where it used `m_filePath`. The volume slider and the keys call `m_player.SetVolume`, with `StepVolume` stepping from the level the slider shows. Stop and mute clicks go to the player, `ToggleTitle` reads `m_player.Title()`, and the speed menu looks up items by name. The old window members and sink callbacks get deleted, and the header needs the matching declarations.

For tests, the `Player` constructor takes an engine table and a settings store, so I can drive it with fakes. The tests should pin down several things. A stop must reach observers. Position and title changes must arrive as observer calls. A file that resumes paused must still end up with a non-zero duration. On the window side, the slider value should be position over duration times the slider's maximum, nothing should be written while the duration is zero, and the speed label should appear with the right text after the first speed change.